Growing a big series is slow, because the fresh, larger buffer is touched one page at a time. Every page takes its own page fault while the old contents are copied in and while the series keeps growing. Large appends and inserts should not pay a fault per page. On systems that cannot do better, behaviour should stay correct and unchanged.

Today regrow allocates a fresh buffer through alloc_buffer, looks up the old buffer again (through its node, or by its old ref, in case a collection moved it), and takes its flags. The data is copied after that. For a buffer flagged series_flag::big, the memory is probably fresh mapping. Copying the old data faults in each page, and the later growth faults in more. We know in advance that the whole buffer is about to be written, so I want the kernel to populate those pages in one call.

madvise with MADV_POPULATE_WRITE does this, and it is only advice. Where that constant is not defined, the helper compiles to nothing and pages fault as before. madvise needs a page-aligned start, so I round the data address down to arena::page_size and run the length to buffer_end. I ignore the return value, because failure just means ordinary faulting. I apply this only to big buffers, as small ones share pages and gain nothing. A test should check that regrowing a big series keeps its contents and flags intact. Where possible, it should also check that the fault count drops.